The multi-point alignment header doesn't follow the project's formatting style. Its trailing comments are not aligned consistently, and the constructor declaration wraps earlier than the rest of the code does. Neighbouring headers and sources are being brought to one line width and layout. This header should match them, so that the formatter leaves it alone and later diffs show only real changes.

In this header the caption member of PointProgress has three spaces before its trailing comment, lining it up with the comment on timeLeft, where two would do. The align and optimize members of MultiPointHooks are padded further than alignment needs. The MultiPointRun constructor is spread over three lines, although the project's line limit lets the parameters sit on two. The related sources are being reflowed the same way: long conditions in AlignAllPoints and Optimize_AllAlignpoints get wrapped, one-line function bodies are expanded, and the constructor's initializer list goes one member per line. So this is a formatter pass, not a behaviour change.

I only change whitespace and line breaks. Every name, type, default argument (hooks = {}), enum value and comment text stays as it is. Hand edits would drift again, so the layout should be whatever the formatter produces, and it has to be idempotent. No behavioural test applies. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.